The code style across the project is inconsistent. Some conditionals put their body on the same line as the `if`, others do not. Short functions are sometimes written on a single line. Long lambda arguments and declarations are wrapped in different ways, and include lists are not in order. This makes reviews noisy, because any edit near these lines tends to pull in unrelated whitespace changes. I want the sources brought to one consistent layout that an automatic formatter would leave untouched, so formatting can be checked mechanically from now on. Behaviour must not change at all.

The capture code in this file uses a compact style. Guard clauses like `if (!self) return;` sit on one line. In `handleHotKey` there is an if/else-if pair, each written as a single line. The helper `area` in the anonymous namespace is a one-line function. The continuation lambdas passed to `.then(this, ...)` in `captureFullScreen` and `captureBrowserFullPage` start on the same line as the call and are indented relative to the chain. The same patterns recur in `previewScreenFrame`, `previewScreenFrameForRect`, `captureFullScreen`, `captureArea` and `captureBrowserFullPage`. Other files show the same habits, plus include lists that are not alphabetical: `settings/...` and `platform/...` come before `app/...`, and `<condition_variable>` sits before `<cmath>`.

None of this is wrong, but it is not what a formatter would produce. So every time someone runs one over a file they touch, the diff fills with layout churn. The fix is to reformat everything in one pass to a single layout. The rules are: a statement controlled by an `if` or `for` goes on its own line, function bodies are never collapsed onto the signature line, and includes are sorted within their groups. Doing it everywhere at once keeps later functional changes clean. Hand-fixing only the files I happen to edit would leave the inconsistency in place for years.

I considered adding braces around every single-statement body while I'm at it. I'm not doing that. Braces would go beyond layout, and the goal here is a change a reviewer can accept on the basis that only whitespace and line breaks moved.

So braceless bodies stay braceless and simply move to the next line. That matters most where the binding is easy to misread. In `handleHotKey`, the `else if (done)` must still attach to `if (selectionWaiters_)`, and `selectionOverlay_->activateOverlay()` and the `return` must still run unconditionally after it. The same care applies to the nested lambdas in `captureArea`. The `forget()` calls must stay first in the capture continuations, before the `if (!self)` check, because the comment there explains that the overlay is released only after the continuation returns.

The wrapping follows the same mechanical rules. When a `.then` call's lambda no longer fits, the `this` argument stays on the first line, and the lambda moves to the next line aligned under it. The `onFailed` handlers keep their inline form because they fit. The long declaration of `frame` in `captureFullScreen` breaks after the `=`. Some lines, such as the `partsNote` assignment, remain fairly long after reindenting. That is acceptable as long as the formatter itself leaves them alone. Comments, string literals and the order of statements do not move.

Include reordering is the one change that could in principle alter meaning, if some header silently depended on an earlier one. The headers involved are the project's own and standard ones, and each should be self-contained. I still need to check that everything builds after sorting.

For verification, the existing tests should pass untouched, since behaviour is meant to be identical. The more useful guard going forward is a formatting check in the build or CI. That check should report no differences on these files, so that the layout stays fixed and this kind of cleanup does not need repeating.